Error messages for failed writes are built as ready-made English sentences through string concatenation. That leaves no way to translate them, and callers cannot tell failures apart except by matching text. Each failure should carry a stable kind and named details such as the path and reason, so the message can be rendered or localised in one place, consistently across the codebase.

Right now failWriting reads errno, turns it into text with std::generic_category, and raises CV_Error with "Cannot write <what>: <reason>." refuseTarget does the same with "Cannot write <what> to <path>: <why>." The wording is fixed at the throw site, so anything above it only gets a finished English string. I'm moving the whole project to the failure macro with a kind plus named fields, and this file needs two kinds. CannotWrite carries "what" and "reason". CannotWriteTo adds "path", and the why argument goes in under "reason" so it matches the other call sites. The OpenCV error code stays StsError, which keeps existing catch handlers and code checks working. Both functions remain [[noreturn]], so the macro must not return either.

I still need to confirm that the kinds and their message templates exist in the failure header. I also need to check whether their rendered English matches the current sentences. A test should trigger both paths and assert the kind, each field value, and the rendered text, including the errno-derived reason.